The headless image-loader tests do not build or pass on Windows. The TGA body-reader test opens /dev/zero to get a file that reads as zeros with no known size, and Windows has no such device. The BMP missing-file test passes the temporary folder's name straight through c_str(), which probably is not a narrow string on Windows. I want both tests to compile and pass in the Windows build while keeping what they check on Linux, so the loaders' failure paths are covered on both systems.

TgaBodyReadersWithoutAFileOrOnADevice runs LoadUncompressedTGA and LoadCompressedTGA with FTGA set to nothing and then to a device opened with fopen. With no file, each reader fails with "Could not read info header". On /dev/zero the header reads as zeros, so the readers get past the read and reject the values with "Invalid texture information". The test checks that the message log holds exactly one entry, that the text matches, and that ImageData stays null. On Windows, fopen("/dev/zero") fails, so FTGA is null and the "device" case gives the no-file message instead of the one the test expects.

Windows has no device that reads as endless zeros. The closest is NUL, which opens fine but reads as empty. With NUL, the readers cannot fill the information block and fail with "Could not read info header", the same message as with no file. I will choose the device path and its expected message per platform at file scope, under _WIN32, and keep the loop and its assertions shared. Skipping the device case on Windows would lose a check. Writing a temporary file of zeros would give the readers a regular file with a known size, which this test deliberately avoids. NUL still exercises a real open handle that is not a regular file. The test's comment should say why the message differs. The Linux expectations stay exactly as they are.

In BmpMissingFileGivesNoDepthAndNoBitmap, GetBMPDepth takes a const char*. The temporary folder is probably a std::filesystem::path, whose c_str() gives wchar_t on Windows, so the call does not compile there. Converting it with string() first gives a narrow string on both systems. The call still passes a folder rather than a file, and the test still expects a depth of 0. The missing-file name is already a std::string, so it needs no change.

Other Windows work, such as file-writing attributes, regex differences and the mkdir signature, is handled elsewhere. Here the tests should pin down four things on each platform: the reader's failure, the exact message, a single log entry, and no image data, for both readers, with and without the device.